In the capture test NotificationForABusyBufferIsIgnored, the expected-calls assertion is wrapped awkwardly. The vector literal is split mid-list and pushed far to the right, so it reads badly and doesn't match how the formatter lays out other long assertions. It should be laid out cleanly, with no change in behaviour.

Right now the EXPECT_THAT on device_.TakeCalls() keeps ElementsAreArray on the same line as the opening call. The appended std::vector<std::string> of "unprepare 1", "prepare 1", "add 1" then gets broken across two lines under a deep hanging indent. The likely cause is that the formatter's preferred break was blocked by keeping the first argument on the opening line, so it wrapped inside the braced list instead. Other tests, like the events test's ElementsAre on platform_.Log(), are probably being reflowed the same way, since the style is applied across files.

I'll break after "EXPECT_THAT(device_.TakeCalls()," and put the whole ElementsAreArray(kHandBack0 + ...) expression on the next line, aligned under the first argument, so the vector literal stays whole. This is whitespace only. The expected sequence, kHandBack0 followed by those three calls, stays exactly the same, so the test pins down the same behaviour and needs no new checks.